The sources no longer match the project's formatting style. Several lines in the table-file parser run past the column limit: the backslash-counting loop condition, the hex byte-escape decode, the entry push, the lookup sort comparator, the index builds and the load-failure message. The converter, the index builder, the dialog import/export code, a struct's trailing comments and a benchmark's include order have drifted the same way. I'd like the whole tree to match what the formatter produces, with no change in behaviour. That way later diffs show only real edits, and a formatting check can be relied on.

The parser itself works. It counts preceding backslashes in `isActive` to decide whether a marker is live. `unescape` rewrites `\x` byte escapes in place. `parseLine` pushes a `TableEntry` onto `table.forward`. `sortForLookup` stable-sorts entries by `sortKey` in descending order. `tblParse` builds `forwardIndex` and `reverseIndex` with `tblIndexBuild`, and `tblLoad` reports a failed file load through `failure`. The trouble is only the layout. Each of these spots has at least one line longer than the formatter allows, so any later format pass over the file would produce noise mixed in with real edits.

I want the result the formatter itself would give, not a hand-chosen wrapping. Otherwise the next automated run would undo or reshape my choices. Concretely, the `while` condition in `isActive` breaks after the `&&`. The right-hand sides of the `side[w++]` assignment, the two index assignments and `result.status` move to a continuation line. The `push_back` argument moves onto its own line. The `std::stable_sort` call keeps its lambda inline, with the body on its own line. Breaking the lambda out into a named comparator would also shorten the line, but that is a code change dressed up as formatting, and I want no logic touched here.

The main thing to watch is that nothing changes meaning while it moves. The `&&` in `isActive` keeps both operands in the same order, so short-circuiting still stops before `at[-1 - backslashes]` is read past `rangeStart`. The hex decode still multiplies the first digit by 16 and adds the second, and `r += 4` stays inside that branch. The format string "%sERROR: TBL init failed : file %s\n" stays one literal with the same arguments, so the message text users see is unchanged. Where the formatter does split a string literal, as in the benchmark's `printf`, the compiler concatenates the pieces back into the same text.

The same pass has to cover the rest of the tree, or the check never comes back clean. The converter's `carryRun`, `applyEntry`, `tblConvert` and the `tblTextToBytes` signature need rewrapping. So do the `std::lower_bound` call in the index builder's `childOf` and the `BtFile` member comments, which need realigning. The benchmark needs `<ctime>` sorted into place, its marker table one string per line, and its long call and `printf` wrapped. The dialog code needs its signatures, a `report` call and the `separatorOn` ternary reflowed. Some of those are joins rather than splits, because the formatter packs a parameter list back together where it fits.

Since behaviour must not move, the existing tests should pass untouched, and the parsed tables and converted outputs should be byte-identical before and after. The benchmark's linear-versus-indexed comparison is a handy extra check here, since it still prints "identical" or "DIFFERENT". Beyond that, the thing to pin down is that running the formatter over the tree afterwards reports no changes.